The fuzz target covers the readers and every later step except the solver, but not the new reader of domain family names (the --domain-names file, such as Pfam-A.clans.tsv). Malformed names files could crash it or return a mis-sized table without anyone noticing. It should be fuzzed like the rest.

The fuzz target cuts arbitrary bytes into observed, domain and test files at the first two 0xFF bytes. It runs readdata and then every step up to the solver, checking that the tables hold together. The run now optionally reads a names file with read_domain_names after readdata, but the fuzzer never calls it. I don't want to change how the input is split, since that would disturb how the fuzz target cuts the files. So I'll reuse the test file's bytes as the names file. Arbitrary bytes then test the Pfam five-field layout, the two-column layout, comments, blank lines and version-stripped accession matching.

The call goes after the membership checks and before construct_dint, mirroring run. That reader returns 1 on a file that names no domain or has no usable line, which is an expected outcome for fuzz input and should not count as a failure. On a return of 0, the check should pin down that names has exactly one entry per domain, t.dom.size(). Unnamed domains get "-", so the table must never come back short. The header comment also needs a line saying the test file is read as the domains' names too.